The windows of the spinner are tangled together. The editor, "Spin Options", the input window and the results window reach into one another directly. Where the program stands is spread over loose yes/no flags that can contradict each other. The word a user clicked is passed around by poking it into another window's controls. That makes every change risky and leaves odd states reachable. One place should own the program's state and decide which windows open and close. Each window should only report what the user asked for and redraw from that state.

Today `Windows` creates the forms on first use and wires them to each other. `attachForm4()` and `attachForm5()` hook up signals such as `Form4::startSpinningClicked` and `Form5::synonymListReleased`. Where things stand lives in a separate `WindowFlow`, reached through `flow()`. It has `busy()` and the booleans `TextAnalysed` and `TextReplaced`, and `openReview()` has to test all three together. `Form5` is built lazily by `form5()`, torn down by `destroyForm5()`, and polled with `hasForm5()`. When it reappears, the editor copies its selected word into it through `showSelectionIn`. The forms take `Windows&` and include each other's headers, so the editor knows about `Form1` and `Form5` directly.

The underlying problem is that there is no single owner. Flags such as analysed-but-replaced are combinations of booleans that nothing keeps consistent. The selected word exists only as what some text box happens to hold. I want a small abstract hub that the forms depend on instead of `Windows`. It exposes a handful of read-only facts: what is running, what the editor holds, the selected word, and the all-words option. It also has one intent method per user action. `Windows` becomes its only implementation and keeps everything as members. The activity becomes an enum (idle, analysing, spinning, saving), and so does the editor text (unanalysed, analysed, replaced). That lets the review guard read as "idle and analysed" and rules out contradictory states. The selection becomes a token index plus word that both the editor and "Spin Options" read from the hub.

I could keep the signal wiring and just add more signals. But then `Windows` would still have to know each form's signal names. The forms would still need each other's state, and the state itself would stay loose booleans. Routing every intent through one interface removes that knowledge from the forms. It also gives me one place per action where refusals can happen: an empty spin, a replaced text, a busy state. `form5()`, `hasForm5()` and `destroyForm5()` give way to `openSpinOptions()`, `closeSpinOptions()` and a `spinOptions()` accessor that returns null while the dialog is closed. It stays modal over the editor.

Edge cases need care. Closing "Spin Options" from inside one of its own handlers must stay harmless, so the `QPointer` stays. A spin that could change no word should be refused with a message rather than listing the original alone. That happens either because no word has a synonym or because selected-only mode has nothing ticked. After the review dialog finishes, recolouring is not enough: the choices may have changed, so `choicesChanged()` has to run as well. Going "< Back" from an article edited out of the results needs to know which article that was, so I keep its index, with -1 for none. A synonym edit invalidates the analysis, so the program returns to the input window and keeps the choices for re-analysing the same text. I also move `m_form3` after `m_verdicts` so the results window is destroyed first. That is probably needed because it may still refer to the review or the verdicts.

Beyond this header, `Form4` is constructed from the hub and loses its includes of `Form1`, `Form5` and `Windows.h`. `Form1`, `Form2`, `Form3` and `Form5` need the same treatment. `WindowFlow`, and the helpers used only for hand-offs, need a look to see whether anything still uses them.

A test should pin down several behaviours. `openReview()` does nothing unless the activity is idle and the editor text is analysed. The selection a word click sets is what "Spin Options" shows when opened. `spinOptions()` is null after it closes. Starting a spin in selected-only mode with nothing ticked reports the message instead of producing results. The editor should also build against a fake hub with no other window present.